When the bank-file check runs over a large firm, it looks for duplicate account numbers and duplicate personnel numbers. To do this it remembers who first had each value. It currently stores a complete finding for every distinct value it has seen, and it does so separately for accounts and for personnel numbers. A firm with many thousands of employees therefore ends up holding two full findings per employee for the whole run, even when nothing is duplicated. Memory use should grow much more modestly with the size of the firm. The findings produced, and their wording, must not change.

Right now `duplicate` builds a full `Finding` named `me` for each non-blank value and calls `try_emplace` to put a copy of it into `accounts_` or `tabNs_`, paired with a `told` flag. Almost every value is unique. So in practice each employee leaves behind two `Finding` copies, and each copy carries the employee's personnel number, full name, value and the rest of the struct. Only a few of them ever get used, when a second employee turns up with the same value. Even then, all that gets read from the stored finding is recNo, tabN, fullName, and, for the first person's own finding, the value and code. Both of those are already known at the point of the call.

The plan is to record each person once, in a `people_` vector holding recNo, tabN and fullName. Each map entry then becomes a small `FirstSeen`: an index into `people_` plus the told flag. `duplicate` is called back to back for the same employee, once for the account and once for the personnel number. So I only push a person when `people_` is empty or its last entry has a different recNo than `who_`. That way both maps can share one entry. One alternative is to keep `Finding` in the map but strip fields out of it. That would still repeat the name strings per value and per map, so an index into a shared list is the better choice.

The ordering changes a little. The person has to be recorded before `try_emplace`, because a fresh key needs a valid index. On a repeat key, the first person's finding is rebuilt from the `Person`, with the current `code` and `value`. Those equal the stored ones, since the key came from this same value and this map always uses the same code. The `me` finding is now built only on the non-fresh path. The text lambda now takes name, personnel number and record number instead of a `Finding`. It has to produce exactly the same string as before. One edge case is an employee whose values are all blank. Such a person never gets pushed, which is fine. Another is an employee who reaches only one of the maps, which is also fine. The dedupe relies on recNo staying the same for a single employee across consecutive calls. That should hold because `who_.recNo` is set once in `employee`.

Tests should check several things. Two employees sharing an account produce exactly two findings, each naming the other with the right personnel number and record number. A third employee with that same account adds only its own finding and does not repeat the first person's. A person who duplicates on both the account and the personnel number against different earlier employees gets findings that name the right people.